The test and benchmark code names its constants with a leading "k" (kDomainsScript, kServiceSymbol, kLandscapeDiagram, kAutoTargetSeconds and so on). The rest of the codebase does not use that style. Please rename these constants to plain camelCase names that say what they hold, and update every use of them, including the shared test helpers in the km::test namespace that several test files include. Behaviour must not change: the script text, type numbers, colours and thresholds stay exactly as they are. The aim is for the test code to read consistently with the production code.

In this auto-landscape test file, four report scripts are declared as file-local constexpr strings: kDomainsScript, kComponentsScript, kServicesScript and kDomainOfScript. The fixture's SetUp registers each of them through landscapeTemplate under the names "Domains", "Components", "Services" and "Domain of". The test bodies also use symbol type numbers from the shared km::test header, namely kDomainSymbol, kComponentSymbol and kServiceSymbol. The "k" prefix is the only thing that makes these differ from the naming used elsewhere in the project, so the change is purely a renaming.

For the local scripts, I drop the prefix and lowercase the first letter: domainsScript, componentsScript, servicesScript and domainOfScript. This keeps them obviously tied to their template names. For the shared symbol constants in the landscape helper header, I do the same: landscapeDiagram, applicationSymbol, serviceSymbol, domainSymbol and componentSymbol. The provider scripts there become providersScript and planProvidersScript.

There are a few places where simply stripping the prefix would give a poor name. In the analytics helper, kTitle, kWhite, kRed and kGreen would become title, white, red and green. Those are vague, and they could collide with members or locals, so I use titleText, whiteColour, redColour and greenColour instead. In the benchmark, kAnalytic and kReport become analyticName and reportName for the same reason. Other constants in the benchmarks follow the plain rule, for example autoTargetSeconds and perSymbolTargetMs. I prefer this to a blanket mechanical rename because a constant named "red" reads badly at its call sites.

Collisions are the edge case I have to watch. This file defines servicesScript at namespace scope. The analytics header also defines km::test::servicesScript, and before the rename it already declared km::test::kServicesScript alongside this file's kServicesScript. The rename therefore keeps the same shape that existed before. This file qualifies the shared constants as km::test::domainSymbol, so that use is unambiguous. Whether any translation unit includes both headers, or pulls in km::test unqualified, still needs a look. Similarly, applicationSymbol is defined in both helper headers with the value 160. That was already true of kApplicationSymbol. It is only a redefinition error if both headers are included together, and that also needs checking. The benchmark files keep their own file-local providersScript, which is separate from the km::test one.

Every consumer of the renamed shared constants has to move in the same change, otherwise the build breaks. That covers the LandscapeTest constructor, which passes landscapeDiagram to createDiagram, and the AnalyticsTest helpers application and colourOf. It also covers any other test files that use these names, so I will search the whole project for the old identifiers before finishing. Script bodies must stay byte-identical. The only thing that changes is the continuation indentation, realigned to the shorter names. Clang-format will probably reflow providersScript onto the declaration line, and that does not alter the string.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. TwoTemplatesSizeTheTopLevelToHoldItsChildren still expects D1 at 360 by 240. AFilterChosenForTheFirstTemplateIsUsed still expects "Freight" and "Planning". ForceSortOrdersEachLevelByNameAndDropsEqualNames and ExistingSymbolsAreDeletedOnYesAndKeptOnNo must pass unchanged. Their passing, together with the benchmarks compiling, is what pins down that the rename is behaviour-preserving.